Every word the lexer reads goes through the reserved-word check, and most words are ordinary identifiers that still pay for loading, masking, case-folding and comparing against the candidates for their first letter. That cost sits on the hot path. The check should turn away non-keywords more cheaply while giving exactly the same answers as today, whatever the letter case.

Today `is_keyword_at` returns early only when the word is longer than `k_longest` or does not start with a letter. Every other word gets the full treatment: eight bytes copied into `head`, masked to its length, folded, then compared against `k_candidates` for its initial. Most identifiers share an initial with some keyword but not its length, so the cheapest filter is the pair of initial and length. At compile time I can build, for each of the 26 initials, a 16-bit mask with bit n set when some keyword of length n starts with that letter. Then one lookup and shift rejects most words before the eight bytes are copied into `head`. A full hash table or perfect hash would cost more to build and maintain than this one-word test.

The index is `word[0] - 'A'`, so this probably needs a look that every `keyword_table` entry is upper case, matching the folded `initial`. The length test comes after `length > k_longest`, so the shift stays within `k_longest`. A `uint16_t` only holds bits 0 to 15, so `k_longest` has to stay at 15 or below, and a static_assert would make that explicit. Tests should check that every keyword is still found in upper, lower and mixed case, and that a word with a keyword's initial but an unused length is rejected. They should also cover lengths of exactly `k_longest` and one past it.